Closing a conversion job today always tries to finish its output, so a job that is abandoned, or that stopped or failed, can leave a partial or broken file at the target path. The caller needs a way to close a job and discard its output. A conversion that already completed must keep its finished file.

Right now Job::close sets m_stop only while the job is running. It then joins, and if the output is open but not completed it calls m_engine->finish with a success flag taken from m_stopped and m_failed. There is no way to tell it to throw the work away. I want close to take a keep argument. When keep is false, close asks for a stop even if the job isn't flagged as running, then passes keep into finish so the engine drops the output and does not write it out. The output side probably handles this by writing to a hidden temporary name and renaming it only when kept, and its destructor already finishes with false. So I don't delete files here. I just thread the intent through.

There is one edge case. If m_completed is already set, finish isn't called at all, and the completed file stays where it is. A discarding close then returns true, because there is nothing to report. Callers of close need updating to pass keep. It is probably worth checking whether a default value is wanted. Tests should cover three cases. First, a close with keep=false on a running job leaves no file at the path. Second, a close with keep=true on a successful job returns true and the file is present. Third, a close with keep=false after completion keeps the file.